When a row operation runs inside a transaction, the table's counters are serialised into a shared scratch buffer and then copied again into the per-session kept-back buffer. Every such row pays for a full-size buffer fill plus a second copy. The cost grows with the number of fields. The kept-back counters should be serialised straight into their own buffer. The bytes stored and written must stay exactly the same, and the immediate-write path must keep its present behaviour.

Today serialiseCounters always writes into FCountersBlock. It sizes the buffer as (8 × field count + 8) × 4 bytes, zero-fills it, lets the field and record managers append their most-updated state, and returns the offset reached. SaveMostUpdated then writes that many bytes from FCountersBlock to the most-updated file. saveCountersAfterRow, by contrast, runs per row inside a transaction. It serialises into FCountersBlock too and then assigns the first `size` bytes into FKeptCounters, so each row does a second copy on top of the capacity-sized zero fill. I want the serialiser to take the target buffer as a parameter and state that it answers the bytes used while the buffer may be longer. SaveMostUpdated passes FCountersBlock and keeps writing only `size` bytes. saveCountersAfterRow passes FKeptCounters and then resizes it down to the returned offset.

Shrinking with resize usually keeps the vector's capacity, so the next row's assign reuses the storage and does not reallocate. I prefer this to keeping the scratch buffer and trimming the copy. The capacity check that raises kInvalidTableHeaderData happens before anything is written into the buffer, so a raise in that check leaves the block untouched rather than half-filled. The header comments need updating: FCountersBlock now only serves the counters written at once. A test should cover two things. Counters kept back in a transaction and later flushed by writeKeptCounters must match byte for byte what an immediate SaveMostUpdated writes. FKeptCounters must end at exactly the serialised length, with no trailing zeros.